The printed product list adds a page holding only the heading whenever the product count fills the last page exactly. Pages should turn only when another product follows, the heading should repeat on every page, and paper that holds fewer lines should still paginate correctly.

Today buildProductListPrintout counts lines itself. It starts at 6 for the heading and increments after each product's endLine. Once the count reaches 6 + kProductsPerPage, it calls newPage and reprints the heading at once, even when no product follows. So a list that fills its last page exactly ends with a page holding nothing but the heading. The count of 6 is also an assumption about what heading() emits, and nothing checks it against the paper. The expense log printout has the same hand-rolled counting with its own constants.

I could move the check before each product, as the log printout did. That would still guess line counts and ignore the real page height. Instead I'll mark the heading's ops with beginHeading and endHeading and set pageLines(kProductsPerPage). The print layout then repeats the heading on pages it begins and turns them by real line height. The loop only emits the product lines, with the category column when all is set.

I still need to check that font() and endHeading() return the document for chaining. Tests should pin three cases: exactly kProductsPerPage products give one page; one more gives two pages, each headed; an empty list gives a single heading page.